In the forms benchmark table, the allpass-chain (LARGE) reverb and the FDN reverb (VYR) are timed only against their own four-lane form. They have no row for the plain, sample-by-sample reference that the equivalence tests compare them with. The allpass chain's plain form now lives with the test fixtures as a reference, not inside the family. Each of these two reverbs should get its reference as a row of its own, and both lane forms should be measured against it. Then the table shows what the four-lane form gains as well as the eight-lane one, as it already does for stages that have a plain reference.

Today addReverbRows walks a fixed list of families, each with a name and a function that builds a form for a given VectorWidth. For every family it adds a "four lanes" row and an "eight lanes" row. The eight-lane row is skipped when its width isn't available (the condition sits in context I'm not changing). The reference flag on each row is `w != VectorWidth::avx2`, so the four-lane row is always the reference for every reverb. That matches the file header: for the character stage and the reverbs, the reference is the four-lane form. As a result the table never shows what four lanes gain over the plain computation.

The allpass chain's plain path used to be a member, processPlain, reached through a test probe and kept alive by a `Plain` template parameter on workOutRun, processSample, stepOffsets and loopSample. That is being taken out of the family: the `Plain` parameter is gone, workOutRun always calls lineLfos.keepSteps, and the tests now call AllpassChainReference::process from the fixtures. The FDN already has FdnReference with a process that takes the reverb and stereo samples in and out. Both references are now fixtures the bench can include, so the bench can time exactly what the equivalence tests compare against.

I'm adding an optional reference to the Family struct, a `std::function<BlockFunction()>` that defaults to empty. When it is set, the family gets a "name: reference" row marked as the reference. Both lane rows then stop being references, so they are measured against the plain form. When it is empty, the old behaviour holds: four lanes is the reference. Keeping that fallback matters because loop-allpass and quad-line get no plain reference here, and forcing one on them would mean writing references they don't have. An alternative is a separate block of rows after the loop, but tying the reference to the family entry keeps the row order right. The reference row has to come right before the lane rows it anchors.

The reference builders have to set the object up exactly as the lane forms do, or the comparison means nothing. For the allpass chain I prepare at kRate with VectorWidth::sse2, call setModel(34, 1.0f) and reset. Then I loop sample by sample, summing late and early into each channel. The params come from familytest::productParams(3.0f), which I assume is what familyForm uses too; I still need to check familyForm to confirm that. For the FDN I prepare with kLargestSize, kLongestPredelayMs and sse2, and apply the same settings as fdnForm: 0, 0.62, 14, 1, 2.5, 0.5. Then I call FdnReference::process in place on each sample. The reference itself runs per sample, but the object still has to be prepared with some width, and sse2 is always available. The static params inside the lambda are built once and never change, which is fine.

A small edge case: the row's reference flag now reads `!family.reference && w != VectorWidth::avx2`. Because the eight-lane row is skipped on machines without AVX2, a family with a reference still gets its reference row plus four lanes. The header comment also needs rewording. The four-lane form is now the reference only for reverbs without a plain reference of their own.

Nothing new needs testing in the bench itself. The bit-for-bit tests, renamed to LanesMatchTheReferenceBitForBit and RunsMatchTheReferenceBitForBit, already pin down that the lanes agree with these references. A quick run of the bench should confirm that the reference rows appear, that the lane rows report a speed-up against them, and that the other two families' rows are unchanged.